In the calendar's month grid, double-clicking a day always opens a new event, even when the click lands on an existing event's title bar. A double-click on an event should open that event for editing. A double-click on the day's free space should still start a new event for that day.

Right now CalendarPage connects QCalendarWidget::activated from m_monthView straight to slotNewEvent. Any double-click on a cell therefore means "new event", whatever was painted under the cursor. The page cannot tell which part of the cell was hit, so the view has to decide that. I want MonthView to emit two separate signals: eventActivated carrying the event id, and dayActivated for free space. The page then selects the event and calls slotEditEvent, and only if selectedEventId() really equals that id afterwards. That guard covers the case where the event is not in the day list, so we never end up editing the wrong item. MonthView needs the hit-testing, and it probably needs a grid() accessor so tests can reach the viewport.

The test should create a short-titled event on the 20th and find the bar by pixel colour at the cell's right end. A double-click there should open "Edit Event" with the title "Standup" and select that event. A double-click near the cell's bottom should open a new event.